In the table dialog, moving to a cell with the arrow keys does not behave like clicking it. Text typed afterwards in the cell bar should land in the cell the keyboard reached, and the cell's own text should be kept there. Keyboard users need to lay out tables without the mouse, and the dialog test should cover this path.

The tableDialog test today reaches every cell with clickCell. After merging and typing "AB", it clicks cell (2, 1) and types "C" there. Nothing in it moves the current cell with a key, so if the grid's keyboard navigation doesn't trigger the same "current cell changed" handling as a click, it goes untested. That handling saves the cell bar's text into the old cell and loads the new one. The likely symptom is that "C" lands in the wrong cell, or the previous cell's text is lost. The fix in the dialog probably means tying the cell-bar swap to the grid's current-cell change rather than to the mouse press. I still need to check how the dialog connects these.

For the test, I'm keeping the expected markup unchanged and only changing how the cell is reached. I click (2, 0) and then press Key_Down on the grid, which should arrive at (2, 1), the same target as before. If the arrow path works, the generated table comes out the same. This pins down that keyboard movement stores and restores cell text just as a click does. The doc comment gets a note that cells are reached by click or arrow key.